The GitHub annotation output converts finding messages to UTF-8 without knowing the code page the analysed sources were read in, so non-ASCII message text can come out garbled. Messages should be decoded using the source code page of the run, the same way every other report format should.

Today TGithubWriter builds each "::warning" line by calling platform::TextToUtf8 on r.Message with no indication of which code page the text is in. The message probably carries fragments taken from the analysed sources, so any bytes outside ASCII are decoded under some default assumption instead of the project's real encoding. The format context already carries the source code page as context.Source. I'll keep a const reference to it in the writer and pass it to TextToUtf8. A reference is enough, since the context probably outlives the writer. A copy isn't needed.

This isn't specific to GitHub. The JUnit, GitLab, Sonar, MSVC, Azure, Checkstyle and SARIF writers all convert messages the same way, and the Sonar writer also converts rule names. So TextToUtf8 and Utf8Text both need the code-page argument, and every caller has to change along with them. Paths stay as they are here. A test should run with a non-UTF-8 source code page and a message holding non-ASCII bytes. It should check that the annotation text is correct UTF-8 and is still escaped the same way.